A PNG that is damaged partway through its pixel data, whether through a bad chunk checksum or a file cut off inside the image data, can sometimes be accepted when dropped on the image or logo target. When that happens, the rows that failed to decode are filled with whatever was in memory. It shows up most on machines with many cores and only on some drops. Such a picture must be refused every time, with the usual refusal message for its target, and nothing must be taken or become installable.

The intake tests already cover bad files: text named as a JPEG, a truncated JPEG, a PNG that is only a signature followed by junk, an oversize header, an empty file and a folder. All of these fail early, at the header or on the first read, so they never test what happens when the decoder gets through the header and most rows and then fails near the end. That case is where the picture library, with several worker threads, can report success while leaving some rows unfilled. The failure then depends on timing and on how many threads there are. A single drop in a test proves nothing.

I want two concrete broken PNGs. One is a complete file whose image data chunk has a wrong checksum. The other is cut off inside its image data. Both need real pixel content, so that garbage rows would not match by accident. I plan to build them from a noise picture with a helper that writes a PNG with a chosen fault. `badFile` gains a size argument with a default of 40 by 200, so the existing rows keep their current behaviour and the new ones can vary the dimensions. I add both kinds to the existing bad-file data rows, so they go through the same refusal checks as the other bad inputs.

To make the race likely, I set `VIPS_CONCURRENCY` to 8 in `initTestCase`, which imitates a many-core machine. This probably has to happen before the library reads its thread count. Whether setting it after `FileTypes::registerTypes()` is early enough still needs a look, in case that call starts the library. If it does, the variable must be set first.

The new test repeats the drop 200 times on each target instead of once. I count how many drops were taken rather than failing on the first, so one comparison shows how often the bad file got through. On the image target a refused drop leaves `IWNew()` showing `NoIMG`, and each drop should add exactly one `ERR#601` refusal. On the logo target `MyLogo` stays empty and each drop adds an `ERR#603` refusal. I check the total number of messages, the last message, and the count of `ERR#603` refusals, so a silent acceptance or a changed message does not slip through. Finally, `SetButton` must not be enabled, because nothing valid was taken.

The data rows cover a bad checksum at 40 by 80 and at 40 by 200, which are the smaller and larger logo size cases. I expect these go down different paths when a logo is fitted. The cut file is tested at 40 by 200. The pictures are kept small so that 400 drops per row stay cheap, and small sizes still leave enough rows for a late failure to be spread across threads.

The fix itself belongs in the reading code. The read must turn any row error from the library into a refusal, rather than trusting a result that merely has the expected dimensions. Surrounding tests also change: other job tests now compare redrawn previews pixel for pixel and move Timer1 expectations into the job tests. Those are separate and are not affected by this test.